The job file system is moving from a path-based interface to folder handles: the tree is opened once, and renames go through the folder that holds the files. One stop test still renames through the old path-based real file system. It has to keep passing and keep checking that a stop requested after the last file still ends with full counts.

In the stop test, the rename hook moves 1.CRW to 041005_092510.CRW by creating a RealFileSystem and calling its Rename with full paths. It then requests a stop and returns that result. The host file system no longer takes full paths. Its folder class calls MoveFileNoReplace with the open folder, plus from and to, and the dry-run wrapper only asks the disk to predict a rename. The test therefore can't build a RealFileSystem and rename by path.

The test doesn't care how the file moves. It only needs the file moved on disk, the stop requested inside the hook, and a successful outcome returned. So I'll do the rename with std::filesystem::rename on the two tree paths, add the filesystem include, and return RenameOutcome::Renamed. I could open a folder handle through the host file system instead, but that would tie the test to engine internals it doesn't exercise. The expected end line, "end stopped 1 0 0 0", stays the same.